When a user stops a long mail send to many roles, the statement that is running often fails. The stop itself may be why: the server kills the query, or the closing window breaks the connection. The send is then reported as a failure with a server error, not as a cancel, unless the server clearly says the query was interrupted. A statement that fails while a stop is asked should count as a cancel, whatever error text comes back.

At present SendMailToRoles checks goOn only at the top of each loop pass. After a failed statement it decides between cancel and failure solely from db.QueryInterrupted(). That holds only when the server plainly reports a killed query. A stop can also end the statement by breaking the connection or by failing some other way. Then the error looks ordinary and the result becomes Failed. The same applies when NextMailId returns nothing: that path always sets Failed. I will add a small local check that is true when the query was interrupted or when goOn, asked again with the current position and total, now says to stop. I will use it both for the missing first id, which becomes cancelled, and for the interrupted flag after a failed insert. In both cases I keep serverError filled in. The existing bookkeeping of sent, unknown and not-sent rows stays as it is, and the unknown-rows check still comes before the interrupted branch. The comment near that branch also needs rewording.

One edge: goOn is called one more time, with the same arguments, after a failure. Callers should tolerate that. The test should cover a refused row and a dropped table, each with a stop asked while the failing statement runs. It should expect cancelled and a Sent result, the first role still in sent, and a non-empty server error. The same cases without a stop must still be Failed.